The precise time text for a media position sometimes shows one hundredth of a second less than the real time. A frame at 0.04 s can be read back as 0.0399999 s and then display as 0.03. The text should name the frame's actual time, so frame-exact start and end times read correctly.

Right now preciseText multiplies seconds by 100, clamps the result to the range 0 to 9.0e15 (with NaN treated as 0), and casts it to int64_t. That cast truncates. A frame time that comes back as 0.0399999 becomes 3.99999 hundredths and is shown as 0.03. Rounding to the nearest hundredth instead would be wrong the other way: a position such as 0.036 s would be pushed up to the next hundredth. So I first round to whole microseconds with llround, which absorbs the floating-point noise, and then integer-divide by 10000 to truncate to hundredths. The clamp bound becomes 9.0e18 so it stays under the int64 limit in microseconds. NaN and negative values still produce zero.

The formatting call, timeStringFromTimeIntValueBShowMM with true, stays the same. A test should check that 0.0399999 gives the 0.04 text, that 0.036 still gives 0.03, and that NaN and negative inputs give zero.